Reading a line that needs both its check (the three head integers) and two real fields takes two passes today. The shape is checked and the head read first, and only then are the two reals gathered. On the hot path of a fixed-width file, these steps wait on each other for no reason. I want one call that checks the line and returns the head along with two chosen reals, with results identical to the separate calls, so that whole-file reads get faster.

Today a caller runs number_line_reader::check(source, line) to validate the shape and get the three head integers. It then calls reals_of (or real) for the two fields it wants. On the AVX2 path, reals_of already has gather_two_reals, which runs both field chains side by side. The head gather, though, is a separate step, and it has to finish its shape check before the reals are touched. That serialisation is the cost. The head and the real fields sit at fixed lanes when the line has the usual width, so nothing stops all three gathers from being issued together.

I'll add an AVX2 helper, gather_head_and_two_reals. It calls gather_head, then gather_two, then converts each real with real_from_digits. The new check overload uses it only when gathering_ and head_gatherable_ are set and line.size() equals width_. The values are computed speculatively, before line_has_usual_shape is known. If the shape holds, I set usual_line_ just as the plain fast path probably does and return the head. If it fails, the speculative values are just overwritten, because I fall back to plain check() and reals_of. The check stays the authority, and an unusual line can never leak gathered garbage.

A test should compare the fused overload against check followed by reals_of on several kinds of line. It needs usual-width lines, wrong-width lines, lines of the right width but the wrong shape, negative values and different decimal counts. It should also confirm that usual_line_ ends up the same either way, and that any errors from check on bad lines are unchanged.